Tests that run more than one job through the recording exchange cannot wait for all of them to finish. Waiting for job end returns as soon as the first job-end notification exists. Later assertions can then race with jobs still running. Tests need to wait until a given number of jobs have ended, and existing single-job callers must keep working unchanged.

Right now WaitForJobEnd hands WaitFor a predicate that matches a posted NotifyJobState message whose argument is 1000. WaitFor returns true once any recorded message matches. If an earlier job has already posted its end notification, a second call to WaitForJobEnd returns at once. It does not wait for the next job. A test that runs several jobs in sequence, or side by side, has no way to wait for the second or later end.

I'll add a count parameter that defaults to 1, placed after timeout, so every current call still compiles and behaves as before. WaitFor only answers "did any message match", so it can't express a count. Instead I'll take mutex_ myself and wait on arrived_ with a predicate that counts the matching messages in messages_ and compares the total to count with >=. Because of >=, extra job ends don't make the wait fail. A count of 0 returns true right away. A test should check that waiting for two ends times out after only one posted end, and succeeds after the second.